Reading problems found while loading site windows, tide models, land/sea masks and the layout file come back today as ready-made strings. That means the callers cannot tell which file, line or key was at fault. They also cannot compose the message themselves, and tests and fuzzers cannot check that a reported problem really says something. Readers should report structured faults that carry these details, and callers should turn them into text only where they display or log them. The site-activation tests must keep compiling against the new warning list.

Today `Cree_Site` fills a `std::vector<std::string>` with warnings. The tide readers (`Lit_Modele`, `Lit_Green`, `MasqueTerreMer::Lit`) take a `std::string` error. The layout reader's illegible keys become one French sentence through `Texte_Illisibles_Disposition`. The window code logs these strings and shows them in message boxes as they are. Once a fault has been flattened to text, the file, line, key and expected value can no longer be told apart. So a fuzzer or test can only check that a string is non-empty, and nothing decides the wording apart from the reader.

I am switching these outputs to `FauteLecture`. The window side converts it with `Texte_Faute` where it logs or shows a message box. `Faute_Illisibles_Disposition` builds one from `MSG_DISPOSITION_ILLISIBLES` through `Faute_Cles`. I could have kept the strings and parsed them, but a structured value is what lets the fuzzers' new `fuzz::Compose` trap when a fault reports failure yet is empty (`!f`), or when it composes to almost nothing. `Ecrit_Modele_Synthetique` still reports through a plain string, so that test keeps both kinds of error side by side.

In this test file the four activation tests only need their warning vector's element type changed to `FauteLecture`, so they match `Cree_Site`'s new signature. Their assertions concern activation state, not the warnings, so nothing else moves. Other tests need the same retyping, and some need `.message` or `.fichier` in their failure output. The window code's `Creation` loop must convert each fault before logging and showing it. Tests should pin down that every fault a reader returns is present and names its file.